The console layer can re-encode a typed or read symbol for display, but it cannot turn the user's bytes into a proper character. On Windows, input typed at a console arrives in the console's input code page, and input from a pipe or file arrives in the active code page. The program needs to know where one character ends and what it is in UTF-8, including double-byte code pages and UTF-8 itself, so that it handles non-ASCII input correctly.

Today the Windows side knows the code pages. Output goes to a console as UTF-16, or to a file or pipe in text_code_page. platform_encode_bytes converts the user's bytes from GetConsoleCP() to UTF-8 only when the target is a console. Nothing decodes a single character from the start of the input. The shared header now declares platform_decode_character, which returns the bytes consumed and the UTF-8 in an 8-byte out, or 0 for an invalid start. The POSIX side implements it with an iconv decoder, so Windows needs its own version.

I pick the code page from where input comes from: GetConsoleCP() if is_console(0), otherwise text_code_page. If that page is CP_UTF8, the shared utf8_character check gives the length, and I copy the bytes through unchanged. That path also rejects overlong forms and surrogates. For other pages, IsDBCSLeadByteEx tells me whether the character takes one byte or two. I return 0 if the lead byte needs a second byte that isn't there. I go through UTF-16 with MB_ERR_INVALID_CHARS, so unmapped bytes fail rather than turning into a replacement character, and then to UTF-8 with an 8-byte cap. A test should cover a lead byte with no trail byte, an invalid UTF-8 start, a plain ASCII byte, and a two-byte character in a DBCS page producing the right UTF-8 and a count of 2.